The text helpers behind the Time Remap conversion are still placeholders. Split returns no fields, so no record line is ever produced. RoundHalfEven always reports failure, so every frame conversion fails. The Start Frame reader accepts rubbish as 0 and does not understand hexadecimal. Trim also strips the wrong characters. These helpers need real behaviour that matches their header comments: the exact trimming set, splitting on TAB and blank, decimal and $/x/0x Start Frames with the documented error message, and half-to-even rounding that checks the 64-bit range. Until then, the converter cannot produce correct output.

Right now the helpers are stubs. Split clears its output and returns 0. RoundHalfEven and ReadFrameNumber return empty optionals. ReadStartFrame is just QString::toInt, which gives 0 for invalid text and never throws. Trim delegates to QStringView::trimmed. SameTextIgnoreCase does a length check plus a case-insensitive Qt compare, and that part is already roughly right. Any conversion that depends on these fails or silently produces nothing. I am replacing them in this file, except ReadFrameNumber, which I'm taking out of here. I still need to check that its real definition lands somewhere else in the project, or the link will fail.

Trim has to follow the header exactly: drop every character at or below U+0020 from both ends and keep U+00A0. Qt's trimmed() uses isSpace, which removes U+00A0 and other Unicode spaces but keeps control characters such as U+0001. So I can't use it. I'll use two plain index loops on the UTF-16 code unit and return a slice. Split only separates on TAB and blank, skips runs of them, and emits only non-empty views into the input. The header will now promise that no field is empty.

For SameTextIgnoreCase I keep Qt as the authority, because its folding handles cases like U+212A becoming 'k'. The marker and mapping names are almost always ASCII, though. So I compare ASCII characters with a simple A–Z fold, and at the first code unit of 0x80 or above I hand the rest of both strings to compare(..., Qt::CaseInsensitive). The prefix before that point has already matched under folding that agrees with Qt's, so the result is the same as the full Qt compare. Texts of different length still never match.

ReadStartFrame gets its own parser that returns an optional, and the public function throws std::runtime_error with "'<text>' is not a valid integer value". The grammar is leading blanks (spaces only), an optional sign, then either decimal digits or hex digits after $, x, X, 0x or 0X, with nothing after. An empty remainder is rejected, so "+", "$" and "0x" alone fail. Hex reads up to 32 bits as two's complement, so $FFFFFFFF is -1, and a minus sign negates it in 32 bits. Anything over 0xFFFFFFFF is rejected. Decimal allows a magnitude up to 0x80000000 only when negative, so -2147483648 is accepted and 2147483648 is not. I accumulate in quint64 and check after every digit so the value can't overflow. The message goes out through toStdString and so as a C string, so I strip NULs from the quoted text to keep it from being cut short.

RoundHalfEven takes std::round, which rounds halves away from zero. When the distance from the input is exactly 0.5 and the result is odd, it steps one back toward zero. The range check is written as a negated "inside [-2^63, 2^63)" test. 2^63 is exact as a double, and NaN fails every comparison, so one test rejects NaN, infinities and out-of-range values before the cast. The cast would otherwise be undefined. Trim, SameTextIgnoreCase and RoundHalfEven become noexcept, and the header follows suit.

Tests should pin down several things. Trim keeps U+00A0 and strips U+0001. Split yields no empty fields for leading, trailing or doubled separators. SameTextIgnoreCase matches non-ASCII folding. For Start Frames: "$10", "x10", "0X10", "-$1", "$FFFFFFFF", "$100000000" (fails), "-2147483648", "2147483648" (fails), " 5", "5 " (fails), and the exact exception text. RoundHalfEven should give 0.5→0, 1.5→2, -2.5→-2, and empty for 2^63 and NaN.